Opening a large folder-backed photo library in a new process is slow. On the first reading the library reads the head of every file to learn its kind, duration and so on, even when nothing on disk has changed since the last run. The facts already learnt are kept only in memory, so they are lost when the app quits. The wanted outcome: facts for files whose size and modification time are unchanged carry over from one run to the next. Changed, removed or linked files must still be handled correctly, and a damaged saved record must never be trusted.

Today readAssets does everything in one body. It walks the root with QDirIterator, skipping links and the manifest, and sorts by relative path. Then, on a private static QThreadPool, it stats each file and calls factsOfFile. That function consults a per-instance FactsCache keyed by full path (QHash<QString, FileFacts>) holding size, a QDateTime modified, kind, optional pixels and duration. The cache lives only in memory, so every new process pays for reading every file's head.

I want that cache to become persistent. FactsCache will hold FolderIndex::Entries keyed by path under the root, with modified as qint64 milliseconds. That is easy to serialize and to compare exactly. FileFacts moves out of the class, probably into the index header, so the index and tests can build it. The cache also tracks whether the index has been loaded, whether facts have changed since the last save, and how many entries the saved index holds. That way a save is only needed when something new was learnt or the file count changed. FolderIndex is constructed from root_ so an index written for another folder can be rejected. A bit flip, a truncation, garbage or an empty file must all read as no index, and a fresh one is written.

I will split readAssets into steps: listFiles (now via a shared listing helper), readFacts, loadIndex, saveIndexIfStale, assetFacts and split. The reader pool moves to a file-level readers() function. factsOfFile becomes static, and pixelsOfPicture takes the relative key as well as the path, so pixel sizes fill the same cache entries. One rule matters: an index entry only answers for a file the listing actually returns with the same size and time. Entries for removed files, changed files or symlinks must never produce assets; the listing decides, and the index only supplies facts.

Tests should write a crafted index giving a movie a duration its bytes don't have. A fresh library should then report that duration. Each kind of damage, including an index from another folder, should give the real duration and a rebuilt index of the folder's entries. Further tests should check that stale, removed and linked entries are ignored.